The export tests check the same behaviour in several places: the unit test for deriving export file names repeats what the command tests already check when files are written beside the board. Trim that duplicate so the suite stays small and each behaviour is checked once.

The export format test file has a case, ExportedFilesAreNamedAfterTheDocument, that calls PathWithoutExtension directly. It checks a Unix path, a Windows path with a dotted folder, a path without an extension, and a name with two dots. The command-level test GerberWritesThreeFilesBesideTheBoard already names the board "essai.Lyt" and expects essai-Composant.gbr, essai-Serig.gbr and essai-Soudure.gbr beside it. So the ordinary naming rule is already checked through the real export path. I am removing the direct unit test, as I am doing for the other duplicates in this cleanup. I am not testing the helper on its own.

What this drops is the odd-path coverage: dotted folders, backslash separators, names with no extension, and names with more than one dot. I still need to check whether any other test uses such names. If none does, I will add one of those names to an existing command test rather than keep a separate helper test. Nothing else in this file changes. The drill coordinate tests stay as they are.